The grid clipboard code builds the tab-and-line text for a block of cells inside the Cut/Copy branch, and it blanks the cells during the same loop. The "illegal Edit command" error box is built by hand where it is used, for example in the options window's paste. New table windows need to copy blocks and report the same error in the same form. They should do this without repeating that code, and the clipboard text and error message should stay exactly as they are today.

Today `grid_clipboard` handles Cut and Copy in one nested loop over r1..r2 and c1..c2. The loop appends each `TextMatrix` value, puts a tab between columns and "\r\n" between rows, and for Cut it empties each cell right after reading it. Nothing else can produce that text without duplicating the loop. The error dialog ("Error : illegal Edit command.", title "Kestrane GUIDE", critical icon, beep) is also written out inline in `frmOPT::paste_clipboard_text`.

I'll move the text building into a free helper, `grid_block_text(grid, top, left, bottom, right)`, that only reads the grid. Cut then becomes read the whole block first, then blank it in a second pair of loops. Order matters here: the text must be captured before any cell is cleared. With the old interleaving each cell was read before it was blanked, so the result is the same. Splitting the steps keeps the helper free of side effects, so the table window can use it for Copy and for copying with column captions. I'll also add `tell_illegal_edit_command()`, which needs the Dialogs include, and change frmOPT to call it. Its request fields must stay exactly as before.

Edge cases: a single cell gives no tabs or line breaks, and there is no trailing separator after the last row or column. Tests should check that copying a block whose selection was dragged up and left gives "1\t\t3\r\n4\t5\t6", that a single cell copies as plain "5", and that Cut still places the text on the clipboard while leaving the cells empty.